Move-constructing an object that uses the sendable helper calls the registry's Move through a cast of `this` to the derived type while that derived object is still under construction, which is undefined behavior. Moved sendables should keep their registry entry without this.

The move constructor of SendableHelper currently does static_cast<Derived*>(this) and hands it to SendableRegistry::Move. At that point only the helper base of the new object, and any bases declared before it, exist. The Derived object is not constructed yet, so downcasting `this` to Derived is undefined behavior. It happens to work when the layout is simple, but sanitizers and some compilers can object. The rhs side is fine, because rhs is a fully built Derived. So I can take its Sendable* legitimately and measure the byte distance between that Sendable subobject and rhs's helper subobject.

The new object has the same layout. Its Sendable part therefore sits at that same offset from `this`, and I can form the target pointer by adding the offset to `this` without ever naming the unfinished Derived. The registry probably only uses the pointer as a key here rather than dereferencing the half-built object, but that is worth confirming. The existing comment about repeating Move with the same rhs still holds. A test should move-construct a derived sendable whose Sendable base is not first in the base list, then check that the registry entry follows the new address.